The bench_reports benchmark has no help: asking it for -h or --help gives no usage text about what it measures. It should print a short usage message with a description of the benchmarks and exit, as other bench tools probably do, while still accepting Google Benchmark's own options.

Today main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 1 if anything is left over. Nothing describes what the binary runs, which is every report on generated seasons of 40 and 400 matches, the season-wide ones also on 2,000, and the print run on tmpfs and on disk beside raw reads and writes. I'll build a CBenchOptions from bench/BenchOptions.h with argc, argv and a usage string listing -h/--help, then return whatever non-zero code its InitializeBenchmark gives. I'm assuming it wraps Initialize and the unrecognized-argument check, which still needs a look. Using a shared helper rather than hand-parsing --help in main keeps the option handling the same across bench binaries.

The edge cases are help mixed with Google Benchmark flags, an unknown flag still failing, and help exiting cleanly. The reporter setup and run after it stay as they are. A test should check that --help prints the usage and runs no benchmarks.